Today `chromasift render` only takes a scene JSON file or the built-in scene. To see the map on a real asset, I first have to write a scene file by hand that wraps the model. I want to pass a model file straight to `render`: OBJ, PLY, STL, 3DS, glTF/GLB, FBX, or Collada on Linux. The camera should frame the model. I also need a way to pick its up axis and to split polygons into triangles, since "Per Face" results depend on that. The render options should also be reusable by a new contact-sheet command, and each command should have its own detailed help.

Right now `ParseRenderOptions` accepts at most one positional argument and treats it as a scene file. `PrepareRenderScene` then loads either `BuiltinScene()` or a parsed JSON scene. It writes the map settings into the document with `ApplyMapSettings` and warns if the count of maps is zero. It throws if the Chromasift class is not installed, and otherwise builds the scene. The error messages hard-code 'render', and the option list lives in one long paragraph of the top-level help.

To accept a model, I branch on the path when the document is built. If `IsModelFile` recognises the extension, I import the model with `ImportModel` and turn it into a scene document with `ModelSceneDocument`. Everything after that stays the same, because the model becomes just another JSON document. That means `ApplyMapSettings` reaches its maps the same way it reaches a saved scene's maps, and the settings path stays unified. I considered building a SceneRoot directly from the imported meshes. I'm not doing that, because it would bypass the map-settings route and need a second code path. Any scene argument whose extension isn't a known model type still goes to the JSON reader, so existing scene files keep working.

The new sheet command renders one scene many times with different modes, so it needs the document before the scene is built. I split `PrepareRenderScene` into three pieces. `RenderSceneDocument` returns the document and the map count. `CheckMapsInstalled` issues the warning or throws. `RenderSceneOrigin` names the source. `PrepareRenderScene` then simply composes these, so the render behaviour is unchanged. `ParseRenderOptions` gets a `command` parameter so that messages say 'sheet' where that applies. The top-level help shrinks to one line per command, and `RenderUsage` carries the detailed text along with an example.

There are two new options. `--triangulate` is a flag like `--unlit`, so I fold it into the same branch. It sets `options.model.triangulate`. `--up` takes a value and accepts only "y" or "z"; anything else gets a clear message, and I store the first character in `options.model.upAxis`. Its default depends on the format, which the importer owns, so I only set the field when the option is given. `RenderOptions` gains a `ModelImportOptions model` member for these two settings. While I'm here, the bitmap failure reasons move into a shared `BitmapStatusText`, because the sheet and palette code probably need the same wording.

I have to watch a few edge cases. A file with a model extension that fails to import has to produce a readable error rather than a crash; the importer's exceptions need a look to confirm that. If `CheckBitmap` fails, it should still throw before any import work starts, which the ordering keeps. The "takes one scene or model file" message still fires when a second positional argument appears. A missing `-o` still errors, now with the command's own name.

Tests should pin down several things. Rendering an OBJ should produce a PNG, and `--triangulate` should change a "Per Face" result on a quad mesh. `--up x` should be rejected with the exact message. Parse errors for the sheet command should say 'sheet'. A JSON scene and the built-in scene should render exactly as before. And `CheckBitmap` should still report "file not found" for a missing image, now through the shared helper.